The KDC_TRACE fault-injection trace records every call except descriptor I/O, but it still logs each standard-output write. That makes traces noisy and dependent on how much a program prints. Standard-output writes should be left out of the trace, the same way descriptor I/O is.

The trace writer skips any operation for which IsDescriptorIo returns true. That predicate currently covers kOpPlatformRead, Write, Seek, SeekData, AllocZeroed, Free and GetEnv, but not kOpPlatformWriteOutput. So every standard-output write gets appended to the KDC_TRACE file. Output volume then varies with program messages, and tests that compare traces against expected call sequences become brittle. The simplest fix is to add kOpPlatformWriteOutput to IsDescriptorIo, because that predicate already means "too frequent or uninteresting to trace." A separate exclusion check just for tracing is the other option, but it would duplicate what the predicate already does.

I need to check where else IsDescriptorIo is consulted. If KDC_FAIL or KDC_KILL counting also goes through it, output writes could stop being injectable. That would be a behaviour change beyond tracing. I also need to update the header comment so it documents the exclusion. A test should confirm that a traced run that prints something produces no WriteOutput entries, while other calls still appear.